A full index rebuild after the navigation database loads spends much of its time allocating. Every record is appended to its cell list and to the ident map one at a time, so the lists keep regrowing and the ident map is assembled entry by entry. The database lock is held for the whole rebuild. The rebuild should use far fewer allocations and produce exactly the same cells, ident lists, order and duplicate suppression as today. When memory runs out it should return false and still release the database lock.

Today BuildIndexes clears the cell grid and the ident map, then walks every kind and local index in global order and calls IndexRecord for each record. After that it calls IndexRecord for each user slot whose ident is not empty, using global + k. For NDBs, VORs and airports, IndexRecord runs IsDuplicate, which looks up the cell with CellAt and compares against the earlier records of the same kind. If the record is not a duplicate, it calls CellAppend and then IdentMapAppend. Each NDB, VOR or airport record therefore costs a cell lookup for the duplicate check, and every record costs another inside CellAppend, a push_back that can reallocate its cell's vector, and an insertion into the ident map. For a whole database that is a great deal of regrowth, all while the lock is held.

I want to keep the logic of IndexRecord and change only how memory is handled during a full rebuild. I'll collect every record and every used user slot into a local vector of entries that holds the global index, kind (-1 for user slots), local index, header pointer and cell number. A second pass computes each cell number once with CellNumberOf and counts entries per cell. ReserveCells can then size every cell a single time. The insertion loop repeats IndexRecord's test, but IsDuplicate now takes the CellList directly, fetched with CellAtNumber, so the cell is not looked up again. Surviving entries go in with CellAppendAt. Their packed ident and global index are gathered into two parallel vectors, and IdentMapBuild creates the whole map at the end. Because IdentMapBuild behaves as if the entries were appended in order, the ident lists come out the same as before. IndexRecord stays for single-record updates, so it has to call CellAt itself and pass the result to the new IsDuplicate signature.

I considered leaving IndexRecord in the loop and only reserving the cells first. That would still insert into the ident map one entry at a time, and it would still look up the cell twice per NDB, VOR or airport record. Building the map in bulk is where most of the saving lies.

There is a subtle point about precomputed cells. AirportDuplicate takes mutable pointers and can exchange two airport records. The cell numbers are computed before any duplicate check, so I need that exchange to stay within one cell, which it does, since both airports compared belong to the same cell. The ident key is read from e.header after the duplicate check, just as IndexRecord read it afterwards, so it sees the same record contents as before. The extra RecordAt guard in IndexRecord isn't needed here, because each header comes from RecordAt or UserSlotAt directly. If a cell append fails, I mark the build failed and leave that entry out of the ident map, which mirrors the old short-circuit where IdentMapAppend was skipped.

Memory failures need care. Reserving the entry, key and global vectors and filling the entries can throw bad_alloc. Everything that can throw goes in one try block, so the key and global push_backs later can't allocate. On failure I release the database lock and return false. At that point the grid and map are already cleared, so the indexes are empty. A failed ReserveCells only sets ok to false and carries on, because CellAppendAt can still succeed. The header needs kCellCount, CellNumberOf, CellAtNumber, CellAppendAt and ReserveCells, and the ident map header needs IdentMapBuild. I also need `<new>` and `<vector>`. CellOf can reuse CellNumberOf. Where TotalRecordCount and the rest are defined still needs a look.

Tests should build a database with duplicate NDBs, VORs and airports in shared cells, plus used, unused and empty user slots. After a rebuild they should check that the cell lists and ident lists match what record-by-record indexing produces, in the same order. They should also confirm that duplicates are left out and that user slots use global + k with gaps. If possible, an allocation-failure test should check that BuildIndexes returns false and leaves the lock free.